Resting skips the clock for timed effects. An hour of rest adds 30 turns and 60 minutes at once without running world rounds, so anything counted down per round stays frozen: a lit torch never burns out, face paint, Glow, Hawk-sight, the steam-balm and the wait after a dose or rite never expire, and a called beast stays in service. After eight hours of sleep these should have run down by the rounds that passed, with the same messages as in play: the torch guttering, paint wearing off, a beast slipping away.

Today the per-round countdowns live in two places. `kd_entity_needs` decrements `cooldown`, `glow_turns`, `hawk_turns` and `balm_turns` by one. It decrements `paint_turns` and, when that reaches zero, logs that the paint has worn off (only if a paint is set) and clears `paint`. It does the same for `light_turns`: at zero it empties the off-hand slot if the held item gives light and logs that the torch gutters. Separately, `kd_game_upkeep` walks the entities and, for any with `summon_turns`, pre-decrements it. When it reaches zero it logs "Its service done, %s slips away." if the entity is on the party's map, then removes it by loop index. All of this assumes one round at a time. Rest never calls it, which is why these timers freeze.

I don't want rest to loop 30 single rounds per hour through upkeep. That would pull in everything else a round does, and the point of rest's own clock is that no world rounds run. The better shape is the one `kd_entity_status_tick` already has: take a `rounds` count. So I'm pulling the effect countdowns out of `kd_entity_needs` into `kd_entity_effects_tick(g, e, rounds)`, and the summon countdown out of upkeep into `kd_entity_service_tick(g, e, rounds, party_map)`. The round path calls both with 1 and rest can call them with the hour's turns. A small lambda does the saturating subtraction and reports only a live timer that just hit zero. That keeps the "fires once on expiry" behaviour of the old `> 0 && --x == 0` tests, because a timer already at zero never reports.

The edge cases come from subtracting many rounds at once. A timer smaller than `rounds` must clamp to zero, not wrap, since the fields are `uint16_t`. The comparison is done in int before casting back. Paint still only speaks when `paint` is set. The torch message is still unconditional on expiry, as before. The service tick now removes by `kd_entity_id(g, e)`, since it no longer has the loop index; I need to confirm that lookup gives the same id the index did. It returns true when the beast went, false otherwise. That covers the old `continue` cases of no kind, no summon, or still serving. With `rounds` of 1 the upkeep and needs paths should behave exactly as now. `kd_entity_needs` keeps its own `who` for the hunger and healing messages that follow.

Beyond this file, the header needs declarations with comments. The rest code needs to call both functions for each hour, probably alongside the status tick, and also run down `sense_turns`. I'm not yet sure which entities rest should service-tick, whether only party members or every summoned beast wherever it is. The service comment says it runs down wherever the beast is, so probably every entity.

A test should rest eight hours, 240 rounds, and check the following. A torch with 100 turns is gone from the off-hand and the gutter line was said. Paint with its full duration is still on with exactly 240 fewer turns. Glow at 50, balm at 150 and cooldown at 5 are zero, while Hawk-sight at 300 is left at 60. Sense turns are zero. A friendly beast with 40 turns of service is removed with its farewell line. Further rests should then wear the paint off and say so.